The example service is moving event delivery off the caller's thread, so callback events may arrive after the call that caused them has returned. A client reading the example event callback then sees too few events. It needs a bounded way to wait until an expected number have arrived.

Right now ExampleEventCallback::record appends each event to mEvents under mMutex and returns. Readers only get snapshots through events() and eventsFrom(). That was enough while the service delivered events synchronously before its call returned. Now each callback gets its own delivery thread in the service, so the session's takeNewEvents can run before the events are recorded. I could have the client poll eventsFrom in a sleep loop. A condition variable beside the existing mutex is cleaner, though: record notifies after the push_back while still holding the lock, and a waiter uses wait_for with a predicate on mEvents.size() >= count. The predicate handles spurious wakeups, and it also covers events that arrived before the wait began.

The count is a total, not a number of new events, so the caller passes how many it has already seen plus how many it expects. The wait and the condition variable must be usable from const readers, which means mArrived is declared mutable like mMutex. The header also gains chrono and condition_variable. The wait returns false on timeout and should not throw. A test should check three things: the wait returns true at once when enough events are already there, it wakes when another thread records an event, and it returns false once the timeout passes.